Laying out a page in the text-extract view measures and draws in one pass. Each word, document icon, file-name heading and proposition mark is painted the moment its position is decided. That means nobody can work out where things go on a page, and fill its line table, without drawing on the canvas. Please separate the two. Working out the page should only measure. Drawing should then happen as its own step, in the same order and with the same look as today. The screen output must not change in any way.

Right now `Layout` sets up the row height and row count and returns early if `rows_` is zero. Otherwise it fills the rectangle with the background colour and walks the nodes with a `Pen`. As it goes it calls `TextOut`, `DrawDocumentIcon`, `DrawPropositionMark`, and for headings `Rectangle` plus `TextRect`. Those calls are mixed in with the `pen.x` advances, the `pen.Break` calls and the `AddItem` entries that build the line table. A text fragment also switches fonts and brushes in place, setting colour, underline and the inverted highlight background, and then restores the brush and text background.

The root issue is that the line table and the painting come out of one loop. I want them apart, so that placement becomes a pure measuring pass over the canvas that also produces a list of things to draw.

My plan keeps `Layout` as the entry point and gives it two steps. First, `Place` does the existing walk but pushes records into a vector instead of drawing. Second, `Paint` fills the background, resets the brush to clear, and replays the records in order. Each record holds a kind (text, document icon, heading or proposition mark), a position, the text or document name, a colour, a highlight flag and, for headings, the grey box. The record has only a few kinds and only a handful of fields, so one small struct is enough. The alternative is to thread a "draw or not" flag through the existing loop, but that would leave the canvas state changes scattered through the placement code. Paint also only needs `rowHeight_` and `state_`, so it can be const. The private declarations in the header need `Place`, `Paint`, a forward-declared record struct, and `<vector>`.

Order and geometry have to match exactly. The background fill still comes first. That fill still happens only after the `rows_ == 0` early return, so an empty page still draws nothing. Records are replayed in the order they were placed, so overlaps come out as they do today. The heading's box is computed at placement as `{pen.x + 2, pen.y, r.right - 1, pen.y + rowHeight_}`, and Paint uses `d.x + 4, d.y + 1` for the text, which are the same values. Text is moved into the record only after its width has been taken, so `pen.x += width` is unaffected.

One subtle point concerns the canvas font during placement. Today the per-fragment font (colour plus underline) stays set after each `TextOut`, and later `TextWidth` calls measure with it. After the split, Place never changes the font, so measurements use whatever font `Layout` left set, which is probably the plain `font`. Colour and underline should not change widths, so this is probably neutral, but I should check how the canvas measures underlined text. The bold heading font was always restored before any further measuring, so nothing changes there. Brush changes never affected measuring.

A test should lay out a page on a recording canvas and check that the sequence of draw calls is identical to the current behaviour. That covers highlighted and plain text with their colours, the inverted highlight brush, icons, headings with `showFileNames` on and off, and proposition marks when `marks` is set. The line table should also stay the same. Beyond that, a page with a height smaller than one row should still draw nothing, and the placement step run alone should issue no drawing calls at all, only measurements.